The list-scrolling rules in the form model (page size, scroll clamp, keeping the picked row in view) get their row count from the layout table. So the model cannot stand on its own. The model should own how many rows a list shows whole, and the layout should size the lists from that count. On-screen size and behaviour must stay the same.

Right now the form model includes the layout table and uses layout::ListVisibleRows in three places: Page, ScrollTo's clamp on the last top row, and ShowRow's test for whether a row is below the view. That count is worked out from ListHeightTwips by integer division: (2055 − 2·30) / 270 floors to 7. The layout table's own source already includes formmodel.h, so the two depend on each other. The fuzz replay harness also pulls in the layout only to check TopIndex and the picked row against that count. I could move the count into a small header of its own, but the row count is a scrolling rule. So I am making it a static constexpr on FormModel and having the layout derive the height from it.

The height must not change. I am writing it as 2·30 + 7·270 plus a partial row of 105 twips, which comes back to 2055, so the visible part of the next row still hints that the list goes on. The layout header gains the formmodel.h include, and the layout source drops its own copy. LayoutJson reports visibleRows from the model, and the replay harness stops including layouttable.h. A test should confirm that ListHeightTwips stays 2055 and that visibleRows stays 7. It should also check that Page Up and Page Down move 6 rows, that TopIndex never exceeds rows minus 7 (or 0 for short lists), and that ShowRow keeps the picked row inside the window.